Users can't see the rows pasted or loaded in the input panel as charts. They have to read raw numbers to spot gaps or odd values. They want a button on the input panel that charts those rows, read with the current column slots, before any processing is run.

InputGroup currently holds the rows box, the column slots, the reset button and the spacer spin box. Its reset row is laid out as the spacer label, the spacer, then a stretch. Nothing there can show the rows graphically. The charting itself belongs to the main window: it owns the chart windows, knows the page latitude and can build a reading from the panel. So the group should not draw charts. It should only announce the request. I add a chartRequested signal and a "Chart input" push button that emits it. The output panel gets a matching signal, and MainWindow connects both to chartInput and chartOutput.

I put the button after the stretch so it sits at the right end of the reset row, clear of the spacer controls. I give it an object name, an accessible name and a tooltip, and expose it through chartButton(), so tests can find it. A test should click it and check that chartRequested fires exactly once.